The list box has no way to rename a row where it sits. Today a profile or macro list can only change a row's text through code, so users have to rename things in a separate dialog. The list should be able to open an editor over the selected row's text on request or on a double-click. Typing should be reported, and ending the edit should store the new text and tell the owner which row changed. Lists that don't opt in should behave as they do now.

Right now MListBox only draws rows and reports presses (1), releases (2), double-clicks (3) and right releases (5). It keeps m_items, m_cur and m_hover and has no child controls of its own. Renaming means the owner has to build its own overlay. I want the list to own an MEdit child instead. It is created lazily, placed over the selected row's text area from the text left offset to the row's right edge, minus the vertical bar when it is showing, and filled with the row's text. While the user types, the child's own 26 notifications pass through. When the edit ends, FinishEdit writes the text back and sends 29 (0, row).

It has to stay opt-in, so I gate it on EnableShowEdit, a valid selection and an enabled control. That way existing lists keep their plain double-click behaviour. Ending the edit can start from MEdit itself (Return, a click elsewhere) or from the list. To keep one path, HideEdit asks the edit to hide when it is still editing, since that reports 29 back, and otherwise finishes directly. FinishEdit clears m_editIndex first so it can't run twice. Any call that reshapes the rows (insert, delete, delete-all, swap, item height) must end the edit first, or the stored index would point at the wrong row. The edit control should also give up focus when it hides.

Tests should pin down several things. A double-click opens the edit on the right row with the right rect. Typing sends 26. A press on another row sends 29 before 1 and stores the text. Return ends the edit, and a second HideEdit sends nothing. ShowEdit does nothing without the flag, without a selection, or while disabled, and a double-click below the rows does nothing. Deleting the edited row sends 29 with that row first.